The gather run checks the output name once, in its guard before copying, and then opens the output separately for the first level. In between, that name can come to lead to another file: one made meanwhile, a link to nothing, or a file swapped in. The first opening then quietly writes into it, and a failed run may remove a file it never made. The run should write only the file the guard judged, and stop with "output replaced" otherwise.

Today the first level calls OpenOutput with pfCreated. On POSIX that opens what is there, creates the file with O_EXCL when it is missing, and on EEXIST falls back to a plain O_CREAT open. That fallback follows a link to nothing and accepts a file someone else has just made. On Windows, OPEN_ALWAYS likewise takes whatever it finds. CheckOutput with fFirst then adopts the identity of whatever got opened, so nothing ties the first opening to what JudgeOutput looked at. I want the guard to record its verdict (whether the file exists, its identity, and the path a new file would be made at) and have the first level follow it. An existing file gets its judged identity put in g_outputId before checking, so a swap shows up as OUTPUT_REPLACED. A missing file is made strictly new: O_CREAT|O_EXCL, or CREATE_NEW with ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS mapped to EEXIST. An EEXIST there means another made it after the judgement, and I report that as replaced rather than unopened.

So OpenOutput takes a plain fCreate, and CheckOutput's flag becomes fTake, which is true only when the run has just made the file. If the stream cannot be wrapped after creating, OpenOutput deletes what it made. FailBeforeWriting removes the judged new path instead of the output name. Tests should cover these cases. An output created by another process after judging must fail as replaced and be left untouched. An existing output swapped before the first opening must be refused. A dangling link must not be followed. A failure before writing must remove only a file this run made.